The source and test code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several statements are packed onto one line, such as the long runs of put16 and put32 calls in the zip fixture writer. Many small builder methods are written on a single line, and wrapped string concatenations break in inconsistent places. I want the whole tree put into one uniform style, so that diffs stay readable and future edits do not mix styles. Behaviour, and every byte the fixtures produce, must stay exactly as it is.

Right now the fixture file mixes layouts. In zipWithDataDescriptors, a local header and a data descriptor are each written as one or two dense lines of put16 and put32 calls, and a central-directory record as four. The helpers put16 and put32 are one-liners. So are the chained WorkbookFixture setters, from chartsheet and numFmt through extraPart, and the small accessors mainNs, relNs and el. Long expressions wrap with the + operator at the end of the line in some places and nowhere in others. The same is true in the benchmark generator, in the write tests and in the splice code of the library. No single line is wrong, but the file reads like several people's habits stacked together.

I don't want to fix these by hand, one spot at a time. I'd rather run the project's formatter across every file at once and accept its output. That makes the result reproducible, and the next person can get the same layout by running the same tool. Hand edits would drift again. The rules the output follows are: one statement per line, function bodies always get their own braces on their own lines, and long binary expressions break before the operator, not after it. Long argument lists either align under the open parenthesis or drop to a fresh indented line when they would not fit.

The main risk is meaning, not looks, because much of this code builds exact byte streams. In the zip writer, the order of every put16 and put32 call is the on-disk format. Splitting those calls onto separate lines must keep the sequence exact: signature, version, the 0x0008 flag, method, time, date, and so on. The same holds for the end-of-central-directory record. I'll check that the count and order of the calls match record by record, not just trust the tool blindly.

String building needs the same care. The content-types string in parts() relies on adjacent string literals being joined by the compiler, with + only around the runtime pieces, std::string(kDecl), m_mainType and kCt. When the formatter re-indents this, the literals must stay adjacent and the + must stay in the same places. If they don't, the expression changes type, or a literal gets added to a pointer. Raw string literals in the tests, like the pivot table definitions and the Locked sheet rows, are longer than any width limit. The formatter has to leave their contents alone and only move the surrounding call arguments. Breaking inside them would change the XML under test.

Outside this file, the same pass touches the word table and XML assembly in the benchmark generator, hasPart and the fixture setup in the write tests, and applySplices, placeNewCells and serializeWorkbook in the library. In the library, only the layout of error returns, a splices.push_back call and lambda bodies moves. The error messages and the sort comparator must keep the same text and logic.

For verification, no new test is needed. What should hold is that the existing suite passes untouched. The generated fixture archives and the workbook parts built by parts() should come out byte-identical to what they were before the pass. If a formatting check is wired up somewhere, this pass should leave it reporting nothing, so later changes are judged only on content.